When a simple group of facets is turned into a contour, the caller only gets the edges back. The plane that the winding test already worked out is thrown away. Callers that need the merged facet's plane, for example to check flatness, must compute it again. Return that plane as well, oriented to match the final winding.

G3SimpleGroupContour collects the corners of the cycle and calls G3Math::PlaneOfPolygon to get a plane p. It compares p's normal with the group's plane. If the dot product is negative, it reverses the copies and rechains them head to tail. Then p goes out of scope. That plane is exactly the plane of the facet that will be built from this contour, up to rounding. The merging code that checks corners against a merged plane would otherwise have to rebuild it. So I'll add an optional double* output, defaulting to nullptr in the header so existing callers are unaffected.

The orientation matters. When the contour is reversed, the plane has to be negated, all four coefficients including the offset. That way it agrees with the new winding and not with the original polygon. I'll keep the reversal test in a named bool, so the flip and the output use the same decision. The output is written only on the success path. The early-false paths leave it untouched, matching the header's "nothing touched" promise. A test should check that the returned normal agrees with the group's plane for both windings, and that a null pointer still works.